Writing out the free-form real values of a load file is slower than it needs to be. A file of around 10^5 time points puts about a million values, and nearly all of them are texts already cached from earlier ranges. Each such hit still costs a function call and a copy sized to the text. The cached path should be as cheap as possible, with unchanged output.

Right now FreeFormRealTexts::put lives out of line in the source file. It hashes the float's bits into one of 64 slots and refills the slot through free_form_real_chars when the slot is empty or holds other bits. It then copies exactly slot.length characters with std::copy. On the hot path, where the value is found again, that means a call into put plus a variable-length copy, which probably ends up as a memcpy call. I want the hit path inline in the header. The miss path moves into a private static fill, so free_form_real_chars stays out of the header.

For the copy, I copy the whole free_form_real_max-sized slot with a fixed-size memcpy, which compiles to a single move. I still return out + slot.length. This only works if callers always have free_form_real_max characters free at out. I state that in the class comment, and every caller of put still needs a check to confirm it holds. It also means text gets value-initialised, so the bytes past the text are defined. The header now needs bit and cstring. A test should check that put returns the same text and end pointer as free_form_real_chars, for both repeated and colliding values, including -0.0f against 0.0f, whose bits differ.